The function that reads a settings (.dat) file into the radio data is called `FileRead2`. The name says nothing about what it does, and the "2" hints at a first version that doesn't exist. Callers, tests and the benchmark should use a name that says it reads a settings file, so the code is easier to follow. Behaviour should not change.

`FileRead2` reads the file's text through `ReadSettingsText`, then overwrites fresh data with what the file holds. It can start from the model's default image when a loader is passed. Data changes only when the whole file is read. The name is opaque next to its siblings `SaveFileAs`, `ReadHexFileAs` and `ReadSettingsText`, so I'm renaming it `ReadSettingsFile`. I could keep `FileRead2` as an alias, but that leaves two names for one thing. The callers are the main window's open and compare paths, `LoadSettingsFile`, the benchmark and the tests, so I'll update them all directly.

The log procedure string "frmMain.FileRead2" stays as is, because the error reporting and the existing test expect that text. Only the function identifier changes. The header comment on `ReadSettingsText` mentions the old name, so it needs updating. In these hostile-input tests only the call sites change. The assertions on read messages, log details and the encoder stop when frequencies fall outside the image should all pass unchanged. The `DispayA` misspelling that the test helper sets is fixed to `DisplayA` at the same time.